Every parameterised shader class repeats the same pattern: a GLint location per uniform, a block in its init that looks each one up by name, an upload routine that calls the matching glUniform, and hand-written copying in set_parameter. Some classes report a missing uniform and others ignore it silently, which is why the tests have to check particular locations one by one. I want uniform handling defined once, so that every class works the same way and the tests can check every uniform of every class.

Right now the base class gives subclasses only uniform(name), a thin wrapper over glGetUniformLocation. Each class in the effect and geometry shader headers keeps its own loc_* members: loc_blur_center, loc_sampledir, loc_intensities, loc_lightemit and many more. Next to them it keeps its value floats, and it looks up and uploads each one by hand. Error reporting varies between classes. That is why the test asserts loc_sampledir, loc_intensities, loc_lightmap_col and loc_lightemit individually for the classes that stay quiet about missing uniforms.

I'll describe each uniform as one row: GLSL name, pointer to the class's own float storage, float count, a shape (vector, mat4, or float array), and the GLint location, which starts at -1. The class's existing float members stay where they are and the rows point into them. The base class holds the rows in a vector, ordered by parameter id or by parameter block. find_uniforms fills in the locations. It logs a line only when it is given a source name, and that line uses the row's __builtin_LINE so a missing uniform can be traced back to the row that declares it. upload_uniforms then picks glUniformMatrix4fv, glUniform1fv (for arrays and single floats), or 2fv/3fv/4fv. A single table does away with every loc_* member of the subclasses and every hand-written upload branch.

For set_parameter there are two helpers. set_block copies a whole cVar<float*> block across the rows in order, and it reads into a temporary first so that a wrong variable type changes nothing. set_row checks its index against the row count, then takes one float from a cVar<float> or several from a cVar<float*>. The subclasses' constructors, init and upload code all need rewriting to use the table. The test should loop over every registered program's uniforms and expect location >= 0, which replaces the per-class checks.